The main window reads app.ico twice: once inside each platform window's icon setter, and again in the main dialog code for installing the program icon. Platform windows also touch the filesystem directly. I want the icon file read once, through the program's own file access, and the windows given only its bytes.

Today the Qt MainWindow::SetWindowIcons takes a path and calls ReadWholeFile with kLargestIconFile. It returns early unless the status is kRead, copies the bytes into a QByteArray, and decodes them with QImageReader. The Win32 window instead hands the path to LoadImageW. InitialiseMainDialog then reads the same file again through m.system.ReadFile before installing the icon. I will change the Dialog interface so SetWindowIcons takes the .ico bytes as a std::string_view. InitialiseMainDialog will read the file once, pass icon.bytes to the window, and reuse them for the install step. That lets me drop the platform/file_io.h include here.

In Qt I wrap the view with QByteArray::fromRawData instead of copying it. This is fine because the buffer only lives for the length of the call. An empty or unreadable file just decodes to nothing, which fits the interface's new promise that nothing changes when the bytes hold no icon. Win32 has to parse the .ico bytes itself now. FakeDialog should record the bytes it receives, and a test should pin that the window is given the file's contents.